Startup still reaches straight into Qt for two things: where the window's screen leaves room for windows, and resetting the busy cursor once loading ends. Because of that, startup cannot run on the virtual-time test host. Both should go through the host seam so tests can drive and observe them.

Today Shell::Form_Load asks Qt for the window's QScreen, falling back to the primary screen, and reads availableGeometry to place the window. At the end of loading it calls QApplication::restoreOverrideCursor directly. These are the only places in startup that bypass Host, so the test host cannot stand in for them. I want two more virtual methods on Host: one for the usable screen area and one for restoring the cursor. RealHost keeps the Qt calls, and the null-screen fallback probably belongs there too. The header also moves to host/host.h, so TestHost's include has to follow.

For TestHost, the usable area is the whole virtual screen starting at the origin, so startup puts the window at 0,0. Restoring the cursor only increments a counter, cursorRestores. A test should check that Form_Load restores the cursor exactly once and places the window at the area's top-left corner.